After a power cut, a log or row file can end in half a line, the torn tail of an append that never finished. The next append then writes a fresh entry straight after that fragment, so readers expecting whole lines see garbage or a merged line. Appended entries also may not yet be on disk when the call returns. We want torn tails cleared before appending, and appends that are durable.

Today the platform file layer can tell a file's length and truncate it, but nothing looks at whether the last line is whole. The log writer decides whether to write a header purely on whether the path exists. So a file holding only part of its header would get entries appended after it and never get a proper header. I want a helper, CutTornLastLine, that finds the end of the last complete line and truncates to it. Reading the whole file would be wasteful for big logs, so I scan backwards from the end in 4096-byte slices with an ifstream, looking for the last '\n'. If a read fails I report the full length, which leaves the file alone rather than cutting it on bad data. A missing or empty file counts as fine. The `least` argument covers a torn header: if fewer than `least` bytes would remain, I truncate to zero so the header is written again.

The callers change too. The log append cuts first, passing the header length, and decides on a header from FileLength being above zero, not from existence. The log append and the block append both ask AppendToFile to sync. Tests should cover a file with no newline at all, a tail longer than one slice, an already whole file, and a torn header.